When a column is added to a grid that already has rows, the new cells have no format entry of their own, so they keep following the grid's defaults: a later change to the grid's back colour repaints them while the first column's cells keep the look they were given. New column cells should behave like a new row's cells. Block cell formatting should also live with the model.

Today `insertColumn` gives each existing row an empty cell carrying only the column's alignment, so its format index stays at the "none" value and it reads the live grid defaults. A new row's cells instead share the defaults' entry. So I build one probe cell, run `applyCellFormat` on it with a BackColor change set to `m_props.BackColor` (which I expect to land on the defaults' entry, though that lookup still needs a look), and add `m_lastRow` to that entry's refCount. The probe's own reference counts one, so together that covers all `m_lastRow + 1` rows. If the table is full, `applyCellFormat` throws `std::overflow_error`; I catch it and leave the cells without an entry, which still shows the defaults. With no rows I skip the probe. The header comment needs to say this. A test should add a column to a filled grid, then call `SetBackColor(255)`, and check that the new cell matches column 0 and is not 255.

`FormatCells` in the widget loops cell by cell, with a memo and a prefetch, and switches on Mode for every cell. I am moving the loop into a model method, `applyBlockFormat`, that takes display rows and column indexes. Each failing cell is caught and skipped, as before. The widget then switches once. A blank font name for mode 16 breaks out of the switch, and the flag and alignment modes stay as simple loops in the widget, so `formatCell` goes away.